The summary section helpers report failures their own way. Checking a section name returns an optional string of error text. Producing summary text returns a custom struct with an ok flag, the lines, and an error string. Most other code now reports outcomes through the project's shared Status and Result types, whose failures carry a detail text. Summary should report the same way, so that the CLI summary command can handle its errors like the rest of the commands. The user-visible message for an unknown section should not change.

Right now CheckSummarySection returns std::nullopt when the name is in SummarySectionNames(). Otherwise it returns the message "unknown section \"name\" (one of: ...)", with the known names joined by commas. SummaryText fills a SummaryTextResult. For a named section it calls SummarySectionLines first, and if that gives nothing it copies CheckSummarySection's text into result.error. Callers have to test both result.ok and the optional, which fits poorly with the Status/Result style that loading and the language option are moving to.

I'll make CheckSummarySection return Status. On success it returns an empty Status. On failure it returns a Failure with no key or subject and the same message as a QString in detail. That way the CLI can print known.failure().detail after "summary: " and users see the same text as before. SummaryText becomes Result<std::vector<std::string>>. For a section, it checks the name first and returns the failure early. Once the check passes, it dereferences SummarySectionLines directly. This relies on the lookup matching every listed name, and the whole-summary loop already relies on that for each name. Without a section, the loop keeps its output: a blank line between sections unless markup is set, a "[name]" header, and then the appended text. SummaryTextResult is then probably unused, and its declaration in the header needs removing along with the changed signatures.

The summary command then uses the Status in one place and the Result in the other. Tests should check three things: an unknown section gives a failure whose detail lists the known names, a known section returns its lines, and the full summary keeps its headers and blank-line spacing with and without markup.